Two things at the plate-solution step leave the result inconsistent. When the measuring box is changed there, the target is measured again with the new box, but the reference stars keep the fluxes and centroids from the old box. The magnitude then mixes two boxes and no longer matches a measurement made with the new box from the start. When the image is flipped there, the read-out and the report still describe the old orientation. Both cases should give one consistent answer: references measured with the box in force, and a solution and report that match the screen.

Today `SolvePlate` does everything in one pass. It sets the tangent point from `CurFldParms`, adds the references, and solves with the order from the settings. It then computes positions for the references, the field centre and the target, computes the target's magnitude, enables the solution menu, shows the report and calls `Changed`. A flip mirrors the image positions but nothing fits the plate again, so the constants stay in the old orientation. A box change re-measures only the target. The references keep whatever `CentroidRefStars` gave them under the earlier box.

For the box case I record the box the references were centroided with (`RefsBox`, set in `CentroidRefStars`). `RefsNeedMeasuring` is true when the references are located and that box differs from `BoxParms`. The guide's `SolveAndShow` asks this before solving and re-centroids first. The sky box gets the same treatment on the measuring side.

For the flip I want a refit with no solve-time side effects. I split the fit into `FitPlate`, which takes the tangent point and the order as arguments, and keep `SolvePlate` as a wrapper. The wrapper stores `SolvedRA`/`SolvedDec`, fits with the settings order, then does the menu, report and `Changed` work. `ResolvePlate` reuses the stored tangent point and `PlateSoln.Model`, not the current settings or field parameters, so the refit is the same model on mirrored positions. Mirroring is affine, so sky positions and residuals should come out unchanged and only the constants follow the screen. The refit must not pop up a hidden report. A visible report is rewritten in place with `ReportOnTop`. A hidden one just gets its lines replaced through `SetLines`. Either way the report is marked unsaved.

Edge cases: an unsolved plate is left alone. If the refit fails, I clear `Solved` and call `Changed` rather than keep stale constants. I still need to check that `SetCenter` starts a fresh fit, so references aren't added twice, and wire `ResolvePlate` into the flip handling. Tests should pin two things. First, a box changed at the solution gives the same magnitude, position and flux as the new box used from the start. Second, a flip at the solution keeps the read-out and the report in one orientation and records the position solved before.